When a user clicks a control twice in quick succession, Qt delivers the second press as a double click, and our controls ignore it. The mouse-down handler never runs for that press, and the click after its release is lost. Fast clicking on panels, images, shapes, and controls whose window procedure has been replaced therefore misses every other click. The second press should behave like any other press, and handlers should be able to tell that it came from a double click.

Today TMouseEvents::Deliver accepts only QEvent::MouseButtonPress, MouseMove and MouseButtonRelease. Qt sends the second of two quick presses as a MouseButtonDblClick, so Deliver returns false for it. OnMouseDown never runs for that press. The press is not taken either, so the control probably does not receive the release as a click. The button and shift mapping lives in local ButtonOf and ShiftOf helpers, and the shift flags have no way to mark a double click.

My plan is to move TMouseButton, the shift flags, ButtonOf and ShiftOf into the shared ui header and add an IsPress predicate. IsPress treats both the normal press and the double-click press as a press. ShiftOf also sets a new ssDouble bit for the double-click event. Deliver then uses IsPress both for running OnMouseDown and for keeping hold of the press when OnClick or OnMouseUp is set, so the release arrives and becomes a click. Putting these in one shared place means the image control's own handlers and the general controls agree. It is better than adding a MouseButtonDblClick check in each place that looks for presses. The control aliases become re-exports of the ui types. Tests that used Qt::MouseButton in their handlers now use the ui types, and expected button numbers change to mbLeft (0) and mbRight (1).

The test covers a plain panel, a panel with a replaced WindowProc, an image and a shape. A shared QuickClicks helper sends two quick clicks at (12,34). The test checks that OnMouseDown runs twice with mbLeft at those coordinates, with shifts ssLeft and then ssLeft|ssDouble, and that OnClick runs twice.